The detail filter's edge map needs two full 3 x 3 Sobel convolutions into separate images, followed by a combine step. That costs two whole images of scratch space and several passes over the data. I want a single call that takes the red channel and gives the edge strength per pixel as plain floats, (|Gx| + |Gy|) / 2. Its values must match exactly what the two separate convolutions would give.

Right now convolve_3x3 convolves the red channel of src into dst with clamp-to-edge borders and a divisor. The header says it is meant for the detail filter's edge map, and SOBEL_X and SOBEL_Y are defined alongside it. Building the edge map therefore means two convolutions into two images, then taking the absolute values, summing them and halving. I will add edge_strength_3x3 with two kernels and one divisor. It writes one float per pixel into a caller buffer of width * height, row-major, and writes nothing for an empty image. A fused pass probably reuses the clamped neighbourhood for both kernels, so the scratch images and the extra pass go away. A caller-supplied float array is simpler than returning an imgbuf, because only one channel matters.

The risk is drift from convolve_3x3: a different summation order or a divide-then-abs sequence could change the last bit. The header promises values equal to what convolve_3x3 gives. So the test builds Gx and Gy with convolve_3x3 and compares them with EXPECT_EQ rather than a tolerance. It uses random values in [-0.5, 1.5) so the absolute values matter. It runs across the existing size parameters, so border clamping on thin images is covered too. The header comment needs updating as well.